Two places read a row of MvAbast into a TVendaEncerrante by copying the same seven field reads one after the other. One is the per-nozzle check in ConfereEncerrantes. The other is the recent-sales loading in CarregaUltimosEncerrantes. The copies already differ in one spot, where the nozzle code comes from, and a future field would have to be added in both places by hand. I want a single way to read a sale from the current query row. Both callers should keep their current behaviour, so the field mapping stays consistent and can't drift apart.

Today ConfereEncerrantes loops over the vendas query and builds a TVendaEncerrante field by field. It sets Data, Hora, Id, Sequencia, Litragem and EncerranteFinal from columns and takes CodBico from the loop's codigo variable. CarregaUltimosEncerrantes does the same against its own query. The only difference is that it reads CodBico from a "CodBico" column of the row before handing the sale to continuidade.DefineUltima. Apart from the nozzle code, the two blocks are identical line for line. That duplication is the whole problem: the column names and conversions (toDate, toString, toInt, toDouble) are spelled out twice.

I'll put a small helper in the file's anonymous namespace, next to LigaPeriodo. It takes a const TConsulta reference and the nozzle code as a parameter and returns the filled-in sale. I also considered having the helper always read CodBico from the row. That doesn't work for the first caller, because its query is per nozzle and, as far as I can tell, has no CodBico column. Passing the code in covers both callers without guessing what the per-nozzle query selects. Campo has to be callable on a const TConsulta for this to compile, which is worth checking in its declaration. In ConfereEncerrantes the result becomes a const local, since v is only read afterwards by continuidade.Segue and the counters. In CarregaUltimosEncerrantes the call goes straight into DefineUltima, with the CodBico column read inline.

Edge cases are unchanged. The same columns are read with the same conversions, so null or missing values convert exactly as before. The helper adds no new defaults.

The other file in this change now formats litres in TextoLitros through FormataMascara with a "0.000" mask instead of QString::number plus separator replacement. It needs a look in its own right, but it doesn't interact with this refactor. Tests should confirm that a sale read by ConfereEncerrantes still carries the loop's nozzle code, and that one loaded by CarregaUltimosEncerrantes still carries the row's CodBico. All the other fields, including fractional Litragem and EncerranteFinal, should survive unchanged into the continuity check.